The output sink's behaviour is checked by two separate tests in this file. One checks that each update's due lines, command and trace are written. The other plays an adaptive-strength computer game to its end and checks the per-game statistics. Both exercise the same sink class from the same kind of setup, and we want them as a single test whose name states both duties. Every existing expectation should keep its meaning: the written record and trace, the replay matching the trace, points per serve matching the score, the statistics pages text, and a fresh count at the reached strength.

Today the first sink test builds an `ostringstream` record and trace, counts sound callbacks, and feeds updates to a `sink`. It then checks the trace's first and second frames and that three updates were taken with three sounds. The second test copies `computers()` into `g` and turns on `adaptiveStrength`. It drives a `LocalDriver` with a `FakePlayer` in 16 ms ticks until the rally state reaches `P1WinsGame` or beyond, while a second `sink` writes into `stringstream` record and trace. It then checks the replay against the trace, the statistics pages and the per-serve point counts. Last, it starts a new game and checks that `aiSpeed` stays at the reached value and the longest rally resets to 0.

The work is to fold the second body into the first. I keep the original assertions as they are, so nothing is lost in coverage. The new name reads as both halves: each update's lines, command and trace are written, and the statistics of each game are counted.

Merging puts both bodies in one scope, so the names clash. `record`, `trace` and `sink` are already taken by the first half. I could wrap the second half in its own block scope, but renaming reads more plainly and keeps the explanatory comment next to the code it describes. So the settings become `adaptive`, the streams become `played` and `itsTrace`, and the sink becomes `counter`. `g` does not clash with anything, but I rename it too so the adaptive game reads clearly beside the first half. The driver lambda now captures `adaptive`. `startNewGame(adaptive)` and the final `EXPECT_NE(reached, adaptive.aiSpeed)` must refer to the same settings object.

The second sink must stay a separate instance with its own streams. Reusing the first sink would mix the earlier updates into the replay comparison and the statistics. It is built as before: a null sound callback and the final flag false. So the `sounds` counter from the first half is untouched by the game, and the earlier tuple check on `sink.updates()` and `sounds` happens before the second half runs anyway. The second half keeps `std::stringstream` rather than `ostringstream`, as before; `replayed` reads only the record's string.

I also move the comment that explains the adaptive game ("it replays; each point counts once…") inside the test, just above the second half, so the reason for that part stays attached to it.

What the merged test must pin down is what both tests pinned before. The first update is only traced. The trace starts at frame 0 and has frame 1 at 17 ms. Three updates are taken and three sounds play. The played record replays to exactly the trace. The winner's first page reads "Player N wins the game!". For each player, points on own serve plus points on the other's serve equal that player's score, and the page lines show those counts. After a new game, the AI speed is the reached value, different from the starting `aiSpeed`, and the longest rally is back to 0.